The image window walks the panel column in two places, removing a picture and moving the selection with the arrow and page keys, and each repeats its own copy of the "which widgets are open pictures, in what order" check. When that rule changes, the two copies can fall out of step, and removal and keyboard movement would then disagree about which panel is next. There should be one agreed, top-first view of the open pictures' panels that both use, with today's behaviour kept.

Today RemovePanel and MoveInColumn each loop over column_ by layout index. They cast each item's widget to TImgPanel and skip anything that is not a panel or that Edits does not know. Spacer or stretch items give a null widget and fall out through the failed cast. MoveInColumn builds a list this way, finds `from` in it and clamps the step to the list's ends. RemovePanel compares the raw layout index with `position` and stops at the first known panel at or past it. If there is none, it keeps the last known panel, which is the one above. I want one const helper on TImageForm that returns the known panels top first, declared in the header beside the other helpers. Both callers then take the same list.

In RemovePanel I lose the loop index, so I compare PanelPosition(p), which is column_->indexOf, against `position`. That is the same layout index the old loop used, so the choice of next panel should not change. `position` is probably taken from PanelPosition before the panel leaves the layout, which I still need to confirm. The edge cases hold. An empty list leaves `next` null, so nothing is selected. A removed last panel falls back to the one above. In MoveInColumn a panel that is not in the list still returns false. Tests should check that removing a middle panel selects the panel that took its place, removing the bottom one selects the one above, and removing the only one leaves no selection. They should also check that arrow and page moves stop at the first and last panel.